When a file is digested with the external tool, the tool opens the file by its path again. If the path is very long, or the file is moved or replaced after we open and size it, the tool reads a different file or fails. The tool should read exactly the file we already hold open.

Today FileDigest opens the listed path and fstats it to get its size and stamp. When it hands off to the external tool, ExternalFileDigest still gets the plain path, so the child resolves that path again. Anything that happens to the path in between (a rename, a swapped link, a path too long for the child to open) breaks the match between what we sized and what the tool hashes. The fix is to give the child "/proc/<pid>/fd/<fd>". It has to be our own pid, because the child's /proc/self will not have the descriptor: it is opened O_CLOEXEC.

That name only works when the child can read our /proc entries. I fall back to the path when we are not dumpable, when any of the real, effective and saved uid or gid values differ, when /proc is missing, or when /proc shows some other process under our pid. I check the last two by comparing the device and inode from stat on the name with those from fstat on the fd. The declaration goes in the runner header so it sits next to ExternalFileDigest. A custom externalDigest still gets the plain path. Tests should check that the /proc name is returned under normal conditions, that an fd which does not match falls back, and that a deeply nested file gets the digest the tool computes.